When a page names an address containing a character that has no CP932 form, such as "à" in "Balance_à_tabac_1850.JPG", "é" in a folder name or an emoji, the address is not the one the page names. The character should be requested the way a browser does, as percent-encoded UTF-8, while CP932 characters and any "%" already in the text stay as written. A local folder whose name holds such a character, given as a Windows-form drive path, should also be recognised as a folder. Without this, images, links and query strings with accented letters point to the wrong place.

Until now the CP932 conversion turned every character outside CP932 into a single "?". In an address that is destructive twice over. The character is lost, and the "?" then reads as the start of a query, so "h/café/x.cgi" no longer splits into the right directory, file name and query. The code page layer is gaining a reversible escape for these characters: 0xFD followed by four bytes, each 0xA0 plus six bits. Plain "?" replacement stays available only when umQuestion is asked for. So the text that reaches TInetURLEx can now carry these escapes, and the address code has to handle them.

I want the parser to treat an escape as one character. When it builds the address, it should write that character's UTF-8 bytes percent-encoded, so "à" becomes %C3%A0 and the emoji becomes %F0%9F%98%80. CP932 characters such as 日本 should stay raw, as the parser already keeps them, and a "%" already in the text must not be encoded again, so "caf%C3%A9.html" passes through unchanged. Percent-encoding everything non-ASCII would change how existing Japanese addresses come out, so I leave those alone. In the test I also check that Query has no stray "?", because that is the symptom of the old replacement. The query in the DirAndQuery case mixes escaped letters with CP932 kanji, and both kinds have to come out right in the same string.

For local files, a Windows-form path carrying the escape has to map back to the real name on disk. I add a "café" directory to the fixture and check that the drive path to it resolves to a folder: Dir ends with the escaped name followed by "/", and FileName is empty. Whether the path conversion decodes the escape before it touches the file system still needs a look.